The mux can be reached only through its TLS and plain client listeners, so a site that drives its doors over MQTT cannot use it. The configuration should accept an "Mqtt" section naming a broker. Commands arriving that way should face the same permission checks and audit trail as client requests, under the identity "mqtt". A broken section must refuse the whole configuration.

Today MuxConfigurationData holds the gateways, the Clients permissions, the AuditLog path, the optional Tls listener and the PlainListener flag. ParseConfigurationText refuses a configuration over a bad "Clients" or "AuditLog" and explains why in reason. There is nowhere to keep broker settings. I add an optional Mqtt member of type Mqtt::MqttSettings, which is absent when the section is missing, the same way Tls is optional. ReadSecurity fills it through Mqtt::ReadMqttSettings, and a bad section becomes the fourth refusal that reports a reason. I prefer refusing to ignoring the section, because a site whose MQTT users silently lose their doors is worse than a mux that will not start. The header comment has to count four reasons now.

Around this, "Mqtt" joins the top-level key rules as an object, and DescribeSecurity prints the broker. The core builds the bridge from the settings and stops it before joining its thread, since the bridge calls into the core. Its commands run under kMqttIdentity so permissions apply. Tests should pin these cases: a missing section gives no Mqtt, a valid one gives Mqtt filled in, and an unusable one refuses the configuration with a non-empty reason.